StandaloneTable still stores and hands out its table and selection as raw std::shared_ptr. The feature layers, SelectionSet and ObjectSet are moving to the project's host::Ref handle, so StandaloneTable is now the odd one out. Callers have to convert at every boundary, and its plain API no longer matches the layer API. The table should take, store and return host::Ref like its neighbours.

StandaloneTable's constructor takes a std::shared_ptr<map::Table>. The table_ and selection_ members are shared_ptrs too, and TableRef() and Selection() return const references to them. Table() already returns host::Ref<host::ITable>, and ReplaceSelection already takes a host::Ref, so the class mixes the two handle types. SelectionSet's constructor is now taking host::Ref<Table>, and AcceptSelection is now returning host::Ref<SelectionSet>. Keeping shared_ptr here would force conversions wherever a standalone table meets a selection. The plan is to mirror what FeatureLayerBase is getting: switch the constructor parameter, both members and both accessors to host::Ref, with nullptr as the constructor default.

In the source file, SetTable's local becomes a host::Ref filled from std::dynamic_pointer_cast on table.Shared(). That relies on host::Ref being assignable from a shared_ptr, which the layer code also assumes. The selection is built with host::MakeRef. The constructor passes table into host::Ref<host::ITable> by copy, not move. Identity comparisons of tables must now go through Get(), as AcceptSelection does, because Ref equality probably is not the same as shared_ptr equality. Other callers of TableRef() and Selection() still need a look. Tests should pin down three things: a null table gives an empty selection and no shown_ entries; a non-map table throws TypeMismatch; and ReplaceSelection rejects a selection from a different table.